Every file chooser opens wherever Qt decides by default, which is not near the repository the user is working with. This applies to Open, Save As, Import, Export, pass-key and login choosers. Users then have to navigate back each time. Choosers should start in the folder of the relevant file, such as the current repository or the path already chosen, and fall back to the home folder.

Today CExportDlg::onBrowse calls files_.saveFile with only a filter, a default extension and a parent. The export dialog is built from FileDialogs alone, so it has no idea where the repository lives. The cause is the FileDialogs interface itself: none of openFile, saveFile or chooseFolder carries a starting folder. So I am adding a start-folder argument to all three and setting the directory in the shared chosenPath helper, which uses home when the argument is empty. I am also adding folderToStartIn, which turns a file or folder path into an existing folder, or home. That keeps callers from each working out the parent directory themselves.

For export, the constructor takes the repository folder from CVelmoraDlg::exportRepository. onBrowse uses that folder until a path has been picked. After that it starts beside path_, so a second Browse goes back to where the user just was. I will also update the header and the fake FileDialogs, which records startFolder per request. A test should check that the first Browse reports the repository folder and that a later Browse reports the chosen file's folder.